The built-in motion and path functions take the script engine as their context. They reach the loaded game through a nullable pointer and check it on every call. When the pointer is null they quietly do nothing, return nothing, or fall back to an undefined-name placeholder. These null branches are noise and hide real mistakes. Handlers should receive the running game context directly, with the game always present, so that they read the game without guards. The behaviour of each function must stay the same as long as a game is loaded.

Each handler in this file currently takes a ScriptEngine& as its first parameter. It reaches resources through engine.game and the current room through engine.room. Because engine.game is a pointer, the code is full of guards: move_snap, move_wrap and path_start bail out when it is null, PathOf returns nullptr, and path_get_name falls back to kUndefinedName. These checks only matter in a state where no game is loaded, and built-ins are not expected to run in that state. Meanwhile they make every handler longer and split the "resource missing" and "no game" cases in confusing ways.

The project is moving built-in handlers to a Runner& context. The resource helpers already take Runner& r and call Kind<T>::List(r.game) without a guard. The grid handlers use r.data_structures and r.engine. The action handlers use r.game and r.engine. From those uses, r.game appears to be held as a non-null member, and the engine stays reachable as r.engine. So here I switch every handler signature to Runner& and include runner/runner.h instead of script/engine.h. Code that still works on the engine, such as MoveRandom, MoveContactOrOutside, MoveContact, MoveOutside and MoveBounce, gets r.engine. Code that wants the game, such as MoveSnap, MoveWrap, StartPath and the path lookups, gets r.game directly.

I could keep passing ScriptEngine and add a non-null accessor. But that would leave this file on a different signature from the rest of the built-ins, and the registry's BuiltinFunction type presumably now expects Runner&. Mixing the two is not an option. While I am touching every signature anyway, I fold each one onto a single line.

Not every guard goes away. The room is still a pointer on the engine, so move_wrap keeps its !r.engine.room check and only drops the game check. The self checks stay everywhere, since handlers can be called with no instance. PathOf still returns nullptr for an index that names no path. PathField, PathPointField and PathPositionField keep their -1 fallback, and path_exists still reports 0 for a missing path. path_get_name now always defers to paths.Name(). I need to check that Name() gives the undefined name for a bad index itself. Otherwise the output for a nonexistent path changes.

Other things probably need a look. Any registration code in this file that names the handler type must match, and so must the templates MoveContactTo, MoveOutsideOf and BounceAgainst, which are instantiated per Obstacles value. Callers of PathOf elsewhere, if any, would break. The declarations of MoveRandom and the other engine-taking movement helpers stay on ScriptEngine&, so passing r.engine should be enough. Any test harness that invokes these handlers with a bare engine will have to build a Runner instead.

Tests should pin down that motion and path functions behave as before with a game loaded. move_snap and move_wrap should still move instances. path_start should still begin a path, and path_exists should give 1 for a real path and 0 otherwise. The numeric getters should give -1 for a missing path, and a path point outside the path should read as (0, 0) with speed 1. path_get_name should return the name for a valid index and the undefined name for an invalid one. move_wrap with no current room should still leave the instance untouched.